Some callers look up the same key values again and again with a find-or-next on a key (through the app database's find-next-and-read call). Each call seeks the storage again and reads the record again, even when nothing can have changed since the last identical find. We want a variant that callers opt into for these repeated finds. It should answer a repeated value without going back to storage. It must still give exactly what a fresh find would give: the same status, record, position and next entry, after any change.

KeyFindOrNext positions on the entry equal to the value or the first greater one and sets the current record, and every call pays for the seek and the record read. KeyExists already keeps answers in m_lookUps, and those stay valid until this task writes the record type or another connection commits. ForgetLookUps and LookUpsCurrent enforce that, with m_lookUpVersion checked against the data version. I want to keep find answers under that same validity, rather than invent a second scheme. So I'm adding a separate m_finds per record type. It maps field plus encoded value to the landed entry's rowid and key column, and separately holds images by rowid. A kept hit restores m_positions[field] and m_current and caches the image, so a following KeyNext and RecRead behave as after a fresh find.

Extra invalidation is needed beyond m_lookUps. An insert (FillNew) can land nearer a value, and a delete can remove an entry, so both clear the type's finds. A rewrite that changes no key keeps the entries but must refresh the image. When KeepFindsAfterRewrite compares the old image in m_image against the new key columns and finds a key changed, it drops the type's finds. The whole-record rewrite path gets a full erase, because the row held a different image than the one read. Close clears everything. Growth is capped by resetting a type's finds once it holds 100000 values. A find that fails keeps nothing.

The test should compare kept against fresh finds (status, record bytes, next entry's serial) after each case. The cases are a rewrite with no key change, a key-changing rewrite, an insert nearer the value, another connection's commit, and a grouped transaction aborted. The abort check matters because taken-back writes must revert the kept image.